An event's cost in processor time is not really bounded today. The step budget does not count some work a container can force, such as compiling a regular expression or comparing a literal at every place in a long subject, so the documented "few microseconds a step" does not hold against a container built to exploit that. When the budget runs out, what is still decided depends on the order of rule pointers in memory, not on the container. Tags that need even a little work are dropped. I want each event held to a fixed bound of its thread's own processor time, with cut-offs that follow the container's order. Cheap predicates and tags should still be decided or fired after the budget is spent.

The runtime now bounds an evaluation only in steps through TAGWorkMeter: rules walked, predicates met, expansions made, bytes handled, and regular-expression backtracking. The header then promises a few microseconds of processor time per step, but that rests on the claim that every costly operation is charged. It isn't. A pattern's compile, or a literal scanned across a long subject inside one search, does a lot of work that the step count barely sees. The hostile-container test hides this with a loose allowance of 3 µs per step plus 100 ms. The regex predicate and the group macro are built with no shared state, so nothing stands between a container and the cost of what they compile.

The second problem is fairness at the moment the budget is spent. `_rules` is a `std::set<TAGRuleRef>` copied from the resource, so rules are walked in pointer order. When the budget ends partway through, which rules got decided is arbitrary. After that, only tags whose properties need no working out still fire, through the `firingTag` flag in `Pending`. Any tag that needs a single expansion is held back, even one that costs a handful of steps.

For time, I'll give the meter a second budget: the evaluating thread's processor time, judged at every step and inside searches. I'm choosing thread CPU time over wall time because load on the machine should not cut an honest container. Steps stay as the memory bound and as the deterministic cut point. `maxEvaluationCpu()` is sized at `kCpuPerStep` (1 µs) per budget step, never below `kMinEvaluationCpu` (1 s), and can be overridden with `setMaxEvaluationCpu`. `evaluationLimits()` gathers both budgets and their reserves for `Evaluation`'s meter. A clock alone can't stop a single library call that runs for a long time, so compiles and searches have to be bounded before they run. The regex predicate and macro will share one `TAGRegexCache` owned by the runtime, passed in at registration.

For fairness, `_rules` becomes a vector in the resource's order, and `rules()` returns that. Instead of special-casing constant tags, I'll add a reserve. The constructor counts units, meaning every predicate of every rule plus every distinct tag the rules add. `tagOrder_` records each tag's first place. The reserve is `kUnitSteps` (16) per unit, capped at a quarter of the budget, with the CPU reserve a quarter more than its bound. Once the main part of a budget is spent, each unit may draw its share of what is left over the units still to come. A unit of a few steps is then still decided, and one that needs more is cut: its rule is undecided or the tag is held back. `inResourceOrder` sorts the selected tags so they fire in the container's order, and `fireTag` makes each one its own unit. That lets me drop `firingTag`. `budgetIsSpent` now also means a unit's share is used up, but it still logs only the first time a main budget is spent.

Other things must follow. The calculate functions now take vectors. `TAGMacroInfo` gains `addRule` in place of `rules().insert`, and its rule collection probably becomes ordered too, which needs a look. The header's cost paragraph must state the new bounds: about 640 MB with the reserve, 1.25 s for a small container, 5 s for the largest budget, plus one bounded piece of work.

The tests should pin down a few things. Each case measures time on the thread's own clock. Containers made to cost, such as heavy compiles and long literal scans, must stay within the bound and reserve plus one overshoot; the hostile test uses `kOvershoot`, scaled by the build slowdown. The honest tag must still fire on every event. Once the budget is spent, a cheap predicate and a cheap tag should still be decided or fired in container order, while an expensive one is cut.